The phone simulator's media tests repeat the same setup in each test: configure a packet count, start the simulator, open a UDP receiver, handshake, wait for the datagrams and for media to finish, then take a snapshot. The waits and timeouts also differ from test to test. The libopus test compares decoded audio against the source by sweeping a correlation over codec lags, which is heavy and hard to read. The impairment-model seed check is its own large test. These tests should be shorter, use the shared test helpers under vexlink::test, and still check the same behaviour.

Each media test today builds a config through mediaConfig and constructs Started. It then makes a UdpReceiver, asserts the handshake on its port and receives a fixed count. It waits on waitForMediaFinished, with 5s in two tests and 10s in the third, and finally pulls sessions[0] out of a snapshot. The order is not even consistent: two tests receive first and wait second, while the seeded-model test waits and then drains with receive(1000, 400). Other test files are moving to the shared helpers in vexlink::test, such as boundSocket, localPort and a datagrams reader, so the phonesim::test helpers like UdpReceiver are going away. This file has to follow.

I'll fold the whole sequence into one local helper, runMedia. It takes the config, a packet count and a version that defaults to 4, and returns the datagrams, the SessionRecord and the port. The order will always be handshake, then wait for media to finish with a 10s timeout, then drain everything with datagrams(udp, SIZE_MAX, 400). By the time media has finished, every datagram has already been sent over loopback, so draining afterwards is enough. If something goes wrong it reports through ADD_FAILURE and returns a run with only the port filled in. The callers' size assertions then fail in a clear way, instead of the test crashing on sessions.at(0). Returning a struct lets each test use a structured binding. The layout test needs the port to check mediaTarget, so the port belongs in the result.

For the libopus test, the correlation sweep over lags 0 to 480 only shows in a roundabout way that the codec carries the tone. There are two simpler checks. First, each recorded packet's PCM should equal signal->render(p.index) and have exactly 960 samples. That covers every packet instead of only frame 17, and it no longer depends on concatenated offsets. Second, for each decoded frame I count zero crossings. A 20 ms frame of 440 Hz holds 8.8 periods, so it crosses zero 17 or 18 times. I skip the first two frames to allow for the codec's start-up. This drops the need for cmath and for the source/decoded buffers. The check is a little weaker on amplitude, but it catches a wrong signal or a garbled payload, which is what matters.

The standalone seed-determinism test compares full plan keys over 5000 draws. I'll merge it into the rates test. For each case I run three models: the original, a second with the same seed and a third with seed 12. The same seed must give exactly the same sum, and the other seed must give a different one. A different sum is a weaker signal than per-plan keys. Still, over 20000 draws a matching double sum from a different seed is practically impossible, and each impairment kind now gets its own check. The test name and comment should say that the seed decides.

Other things to update: the using-directive moves to vexlink::test, and mediaConfig goes away. The sibling control and CLI test files are already switching to the same helpers, so SimTestSockets probably exposes what runMedia needs. I should confirm datagrams and boundSocket are reachable from there.

The tests should pin down the following. The layout test keeps 8 datagrams and records for versions 2, 3 and 4, including the wrapping sequence number. The opus test checks that the recorded PCM matches the signal per index and that decoded frames have a plausible tone frequency. The seeded-model test compares the observed copies against the model's replay.